The platform layer gives portable code no way to sound an attention beep. Code ported from the device side needs to beep, for example when a survey finishes. With the Qt GUI installed it should actually beep. Headless runs and tests should stay silent without any special handling.

The platform namespace already routes UI side effects through installable hooks. Cursor pushes are one example: `setCursorHooks` is filled in by the Qt installer and cleared again in `uninstall()`. Beeping has no such path, so portable code would have to pull in Qt just to make a sound. I'm following the same pattern. A hook taking frequency and duration lives in a function-local static guarded by a mutex. `beep()` copies the hook while holding the lock and calls it after releasing it, so a slow or re-entrant hook can't deadlock against `setBeepHook`. With no hook set, `beep()` simply does nothing, which is exactly the headless case.

Qt's beep ignores pitch and length. The header should say so, since the hook signature still carries both values for other backends. `beep` may be called from any thread, so the Qt hook should post `QApplication::beep()` to the GUI dispatcher. It should not call it directly. `uninstall()` also has to clear the beep hook alongside the cursor hooks. Tests should pin down three things: `beep` with no hook is a no-op; an installed hook receives the exact frequency and duration; and clearing the hook silences it again.